The writer-dialogs source still includes its headers by bare file name, so it builds only when every source directory sits on the include search path. Headers are now grouped under subdirectories for encoders, engine and UI dialogs. Includes should give the path from the source root, so the file builds against that layout and each dependency's location is clear.

Right now the file includes its own header and about a dozen others by bare name. There are format descriptions (aacformat, flacformat, mp3format, oggformat, opusformat, wmaformat), settings dialogs and forms (flacsettings, mpegsettings, oggsettings, opussettings, aacencoderform, wmaencoderform), and kindregistry. That only resolves if the include path flattens every directory. I could keep adding directories to the include path, but that hides where things live and lets two headers with the same name collide. Writing root-relative paths is clearer and removes that risk. The mapping is simple: format headers go under encoders/, kindregistry goes under engine/, and the dialog and form headers go under ui/dialogs/encoders/, the same directory as writerdialogs.h.

Nothing in the code itself changes. The standard functional include stays as it is, and so do the sonvale namespaces. The build probably still needs a look: the project root has to be on the include path, and other sources that include these headers probably need the same rewrite. The check is that a clean build resolves every include without the old flat directories on the path.